The document form treats every document kind the same. It always offers the print button and always shows a handler (经办人) picker when the header has a JBRBM column. Some kinds have no printout or no handler, so the toolbar shows a print action that has no purpose, and the header offers a handler field that the session does not fill. Opening stock is one example. The form should match each kind: print appears only where the kind prints, and the handler field appears only where the kind uses one. Otherwise operators see, and may edit, options that mean nothing for that document.

Right now `buildToolBar` adds the "print" tool for every document. `buildHeader` places the handler combo whenever `header.hasField("JBRBM")` is true. The session side is changing so that `startNewDocument` fills JBRBM/JBRMC only when `m_traits.hasHandler()` holds. There is a test saying a new opening-stock document gets no handler. If the form still shows the handler combo in that case, it offers a field that starts empty and that the session never sets. The kind's traits already describe what the kind does, so I gate both pieces on them: `m_traits.prints()` for the print tool and `m_traits.hasHandler()` together with the existing field check for the handler combo. Checking the field alone is not enough, because the table may carry the column even when the kind has no use for it.

Leaving the print action out has a consequence. `applyState` loops over "save", "delete", "export" and "print" and calls `m_actions.value(name)->setEnabled(open)` on each one, without checking anything. For a kind that does not print, `value` returns a null pointer, and the call would crash. I make the loop skip missing actions. The other direct lookups, "import" and "audit", are still always added, so they can stay as they are. I should still look over the rest of the form for other places that assume `m_handler` or the print action always exists, such as refresh code or shortcuts, and guard them the same way.

I also give `m_remark` an object name so tests can find the remark edit, much as the combos are found by their names. A test should open a kind that does not print and has no handler, then check that no print action and no handlerBox exist. It should also check that `applyState` runs without crashing and that the remark edit is enabled while the document is open.